The managed-objects benchmark only measures the per-frame cost of an empty lua_manage_0, and it always runs under the game's default script limits. Now that scripts run under a per-callback time limit enforced by reading a clock, we need to know what that limit costs. The benchmark should report the cost with the limit on and with it off, and the callback should do something realistic, so the numbers reflect a real frame.

Today BM_ManageObjects writes a world.lua whose lua_manage_0 is empty and runs at 1, 100 and 1000 objects. It uses whatever scriptLimits holds, which by default is the game's limit. So the cost of the time limit is always folded in and can't be isolated. An empty callback also never crosses into the engine. That means the pauseClock and resumeClock work around engine functions never shows up in the numbers. I'll make the callback call getDistanceToPlayer once, as real callbacks do, so that path is exercised. I'll add a second benchmark argument to switch between the game's default callbackMicroseconds and 0. ScriptLimits documents 0 as no limit and no clock reading, and newState then installs no count hook. I'll use ArgsProduct with ArgNames "objects" and "timed" so the results read clearly.

scriptLimits has to be set before ScriptHost::loadScript, because it is read when the state is made. scriptLimits is a global that other benchmarks and tests also rely on, so it needs resetting to ScriptLimits() at teardown. This mirrors how scriptContext is already reset there. The header comment should say what the second argument means, and ScriptBudget.h has to be included. Nothing here asserts a result. What matters is that the timed and untimed runs differ only in the limit, and that the untimed run really leaves the clock unread.